The options dialog cannot be translated. Every label, check box, radio button, combo entry, tooltip and accessible name in it is a fixed English string, so a translation file has nothing to offer there. The dialog stays English even when the rest of the interface is localised, and screen-reader users hear English names and descriptions. The goal is that every user-facing text in the dialog can be picked up for translation and shown in the user's language. When no translation is installed, the dialog must look and behave exactly as it does today.

Today createControls builds every visible and accessible string with QStringLiteral or QString::fromUtf8. This covers the level combo items, the separable, duplex and EPS check boxes, the " dpi" suffix, the form row labels, and the expand and centre check boxes. It also covers the page-range radio buttons and the "&to" label, the keep-sub-folders text with its shared tooltip and description, and the existing-results radio buttons. None of these calls goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime.

Most of these strings are written inline, and I can wrap them directly in QCoreApplication::translate with the context "OptionsDialog". Two places are harder because they are data tables. kPaperChoices is a namespace-scope constexpr std::array of PaperChoice structs, and existingChoices is a local array of structs. The strings in them have to stay plain literals so the tables keep compiling, yet lupdate still has to see them. I will mark each entry with QT_TRANSLATE_NOOP("OptionsDialog", ...). That macro expands to the bare literal, so the constexpr table still compiles. Where the entries are consumed, I will call QCoreApplication::translate with the same context and choice.text. The context string has to match exactly, or the lookup silently falls back to English. That is why I am using one explicit context everywhere and not tr(). A class-derived context could carry a namespace qualifier and disagree with the NOOP markers, and a namespace-scope table has no tr() to call anyway. The same pattern is going into the progress bar, the run presenter and the file list view, so the approach stays consistent across the project.

The paper sizes "A4", "Letter" and "Legal" are names, not prose. I am leaving them unmarked, but they still pass through the same translate call in the loop. With no catalogue entry, translate returns them unchanged, so that path costs nothing.

There are several details to keep intact. The mnemonic ampersands stay inside the source texts ("Separa&ble", "Res&olution", "&to" and so on), so each translation can choose its own accelerator. The leading space in " dpi" is part of the suffix and must stay in the source string. keepExplained is translated once and reused for both the tooltip and the accessible description, so the two cannot drift apart. The existing-results radio buttons take their accessible description from existingLabel->text(). Once that label is translated, they inherit the translated text with no extra work. Object names such as "levelCombo" and "replaceOption" are identifiers for code and tests, not for users. They remain untranslated literals, and item data for the paper combo is still the integer paper value. Any code that reads selections or finds widgets therefore keeps working.

I also need to add the QCoreApplication include. The .ts files should be regenerated so the new "OptionsDialog" entries appear. It is worth checking that the project's lupdate run actually scans this source.

For tests, I want to confirm two things. First, with no translator installed, every visible text is byte-for-byte what it was, including the ampersands, the " dpi" suffix, and the paper combo entries with their data values. Second, with a small QTranslator installed for the "OptionsDialog" context, a text coming from the constexpr table and one coming from the existingChoices array both appear translated. That proves the NOOP markers and the runtime lookups use the same context.